When authors edit a document, `cdztool lint` has to be rerun by hand after every save to see whether the fix worked. Add `cdztool lint --watch DOCUMENT`. It lints once, then again after each save, and keeps going until interrupted. The exit status is the last report's.

Today LintCommand lints a document once, either as JSON or as text. It can take a controls_for factory that builds the LintControls for the document's folder, and it returns the exit status. To watch, I want a separate entry point that calls LintCommand over and over, so the single-shot path stays as it is. It gives the same status on the same output streams. It decides what counts as "the document's files" the way DocumentWatch does, so a container, a folder of .cdb files and a plain data file each trigger on the right saves. It should not diff file sets itself. Stopping is a `stop` predicate and not a signal handled inside the library. The command-line file sets g_stop from SIGINT/SIGTERM through sigaction, and the predicate reads it.

The wait has to call `stop` at least every 200 ms, and again when a signal interrupts the wait, so Ctrl-C ends the watch promptly. Between the rounds a line on `err` says what happens. `clear_screen` defaults to false, so tests and redirected output get no escape codes. Tests should check three things: the exit status is the last round's, a save causes exactly one new report, and a `stop` that returns true at once ends the watch after the first round.